Several comments in the kernel-private header and the public API have drifted from what the code does. The header claims only kernel sources and white-box tests include it, and Dispatch's comment gives a stale rationale. The public docs omit the exception rule for C++ task bodies and StartOS's stop when a task is running. The stop message for a kernel call after TerminateTask is vague. Comments and message should match the code so maintainers and users aren't misled.

The private header says only kernel sources and white-box tests include it, but the test harness and the benchmarks include it too, so I am widening that sentence. The Dispatch comment says it is kept out of line so the kernel calls ending in it leave no frame of their own. That no longer describes how it is used. ActivateTask makes the first pass itself, where the entry is at hand, and calls Dispatch only when more tasks must run before it returns. I'll say that instead. The gnu::noinline attribute and the precondition stay as they are. hold_count's comment also gets clearer: it is the number of resource records held.

Related, the public header should say that a C++ task body must not let an exception escape, because the kernel is built without them. It should also say that StartOS stops when a task is running. The Dispatch stop currently names a symptom with a guessed cause in parentheses. I'll make it name the cause directly: a kernel call after TerminateTask ended the preempted task. The death test should match that whole message, anchored at the start and at the trailing newline, so any wording drift fails it.